When a test locale such as pl_PL.UTF-8 is missing, the tests fail or skip with a message that points at scripts/deps.sh, but that script no longer makes the locales; the build does. The message should explain why this particular locale does not open, and every test should report it the same way.

Today ScopedLocale in this header sets LC_ALL to the requested name. When setlocale returns null, it fails an EXPECT_TRUE with a fixed string: the locale is not installed and scripts/deps.sh generates it. The same string is copied by hand into the X11 typing fixture's GTEST_SKIP and into the review-session fixture's ASSERT_TRUE. The comment on kPolishLocale and the one on UserLocale::Active also send readers to deps.sh. Because the locales now come from the build, all of these mislead. The copied text also cannot say what is actually wrong with one locale, for example a missing ISO-8859-2 or ja_JP build.

I'll have every caller use testkit::LocaleMissing from platform/testkit/test_locales.h instead of editing each copy of the literal. It returns the reason as a string, so the new end-to-end test can also collect the reasons and skip the locale cases it cannot run. I need the include here and in each caller. The comments should point to the build and to test_locales.h. A test should check that an absent locale produces a non-empty explanation and that a present one produces an empty one.